When `--follow` writes to a standard output that stalls and some lines cannot be written, the command still exits with status 0. The only sign of the loss is a message on standard error. A script or supervisor watching the exit code sees success and never learns that lines were dropped. Losing output should give a nonzero status. Status 2, the one already used when the output closes, fits. The error message should end by saying how many lines of output could not be written.

Today, in follow mode, a stalled standard output holds back neither the published report nor the end of the run. The lines that could not be written are counted and reported on stderr as "…of output could not be written". The process still returns 0. A closed output already ends following with status 2, so the two ways of losing output disagree about failure. I want a stalled output that actually dropped lines to end with 2 as well. The report should still be published, and the stderr message should end with " lines of output could not be written\n" so the count sits in a predictable place. The status logic lives in the follow command code, which I still need to look at. There I need to carry the dropped-line count through to the exit decision rather than only printing it. A stall that loses nothing should probably still exit 0.

In the test fixture, follow runs may now persist state. I would rather give each test its own `--state-dir` from a fresh temporary folder than let runs touch shared defaults under home. The fixture therefore gets a `state` folder, and its path goes into the arguments ahead of the logs path. The stall test should pin down three things: status 2, stderr ending with the exact message, and the report bytes still matching the findings. I also update the comment so it says both cases end with 2.